Collecting names to spot duplicates in the automaton writers uses a general hash set of string views. That allocates per name and costs more than needed on large automata. Both the duplicate filtering and the C# writer's signal lookup need a leaner set that checks membership the same way. It also needs a test.

Today declared_once and CSHARP_put each build a std::unordered_set<std::string_view>. They reserve room from the signal counts, insert every name, and then only ask "was it new?" or "is it there?". Each insertion in a node-based set allocates. The names already live in the automaton's arrays and outlive the set, so I can hold them by pointer in one open-addressed array instead. The array size is a power of two and grows so that at most half the slots are used. Linear probing uses std::hash of the string_view. Insert returns false on an equal name, and contains takes a string_view so the C# writer's substring lookup still works. I choose this over a sorted vector because lookups happen inside copy_of_signal, and a hash keeps them cheap.

Edge cases need care. contains must tolerate an empty table with no slots. Growth must rehash the old pointers. Equality is by content, not pointer. The empty string is a valid name. The test should insert 1000 names across several growths, see that copies at other addresses are rejected and found, check absent names and the empty string, and check that a reserved table accepts a blank name once.